The links in the About window (download, the two extra download links, custom work and "contact the author") and the two on the main window point to addresses nobody keeps, including a mail address. A user who clicks them reaches nothing. Every one of these links should instead lead to the project page. That is the home page the build names or, when none is named, the README installed beside the program. The captions stay as they are, so users always land somewhere real and a packager can choose the page.

The About window takes its hyperlink labels straight from the form: 超级链接框_1 to _5 and 超级链接框. Each carries its own fixed href. As to where each link leads, the aboutLinks test only checks that the markup contains an href with the expected scheme: https for the download and custom rows, mailto for the mail row. That check says nothing about where the links go, so it passes even though the addresses are dead. The main window's 超级链接框1 and 超级链接框2 are probably in the same state.

I could edit every href in the forms, but that repeats one address eight times and fixes it when the form is written. It also cannot handle a local fallback, because the README's path depends on where the program is installed. Instead I want one place that knows the project page's URL and can wrap a caption in a link to it. The About window and main window constructors then rewrite each label's text from its existing caption. The wording stays in the forms, and the target is decided once, from the build's home page or else the installed README. The mail link goes to the same page, so no mailto is left.

Some edge cases matter. Hidden labels (_2, _3, _5) are rewritten too, so the hidden column in the data stays but the scheme column goes. The caption must come through unchanged in plain text. The local-file case has to yield a file URL to share/doc/ordanu/README.md, not a bare path. The main-window test has to be extended to compare both labels against the helper's markup for 新版本下载 and 定制.

The test should parse each About label as HTML and check that the plain text still equals the caption. It should take the anchor href from the first fragment's char format and compare it, as a QUrl, with the helper's URL. That is stricter than a substring match on the scheme. A separate projectPage test should pin the helper itself. The host must never end in example.org, so a placeholder cannot slip back in. A local file must end in /share/doc/ordanu/README.md, and anything else must be https.